The robust tile walk borrows its cell geometry (the diagonal band and the first and end column of each row) from a header that belongs to the STOMP join code. That couples two separate engines through STOMP's internals. The diagonal-walk geometry should live in a neutral place that both engines share, so each can change without reaching into the other. Behaviour must not change.

Right now `walk_tile` in the robust code includes `stomp/pair_geometry.hpp`. It builds a `stomp::geometry` from the column count and a diagonal range clipped to `[-row_end, columns)`. From that it takes `lo` and `hi` through `stomp::first_column` and `stomp::end_column`, and the comment relies on columns being monotone in the row. It then builds a second, shifted geometry `g` over the slice's own columns. Only the geometry type and two column functions come from STOMP, but they tie this file to STOMP's layout. The STOMP side is also being reorganised: its kernels header becomes `row_kernels.hpp`, and helpers such as `walk_scratch_size`, `triangle`, `rectangle`, `row_count`, `column_tile` and the initial profile value move under a `walk` namespace.

I keep the same names and signatures and only switch the include to `walk/geometry.hpp` and the qualifier to `walk::`, so the clipping and shift arithmetic stay as they are. A wrapper or alias left in `stomp` would keep the dependency alive, so I don't add one. Every other user of `pair_geometry.hpp` needs the new header too, and builds will catch any I miss. For tests, the existing robust tile results should match bit for bit. That includes a tile whose diagonal range runs below `-row_end` or past `columns`, and one whose first row starts at column 0.